When the thumbnailer draws a PNG, it reads the image data twice: once to check the file for damage, then again to decode it. Large PNGs in a folder view therefore cost two full inflations each. I want the thumbnailer to check and decode a PNG in one pass. The outcome for every file must stay what it is now. A good file still gets a thumbnail. A file the damage check would have rejected still gets the broken mark. A file that fails only in the decoder still raises. The cell must not end up half-drawn.

Right now `LoadThumbnail` calls `IsBrokenImage(*stream, ImageFormat)` before its try block. That call runs over all of the image data, and if it reports damage the function sets `IsFailed` and returns. Otherwise it rewinds the stream and hands it to `DecodeThumbnail`. For a PNG, that function runs `DecodePngOnBackgroundBgrRows`, which inflates everything a second time. The duplicated work is simply two independent consumers of the same deflate stream. My plan is to let the decoder take its rows from the inflation the damage check already does. Then a PNG is read once, at least when the shell has no thumbnail factory and we draw it ourselves.

Simply dropping the pre-check is not an option, because the three outcomes differ in what the user sees. The broken mark is drawn for damage the check finds. An exception propagates for failures only the decoder notices. Some damage the check tolerates still yields a thumbnail. So in the combined path I need a rule for failures. If the check reports damage, or if `IsBrokenImage` run afterwards on the stream says the file is broken, I set `IsFailed` and show the mark. Anything else is rethrown. The old `IsBrokenImage` call moves inside the try, so that `FPicture` is cleared on any throw, as it already is for decode errors.

The edge cases are where the two orderings could drift apart. Damage that sits after the last rows, such as the adler checksum, can be seen by the decoder before the check has finished, or the other way round. Others to watch:
- a bad CRC on a middle IDAT versus on the last one;
- a checksum split into its own chunk, whether correct or wrong;
- a missing checksum;
- too few or too many rows;
- an invalid filter byte;
- files cut inside the data or just before the final CRC;
- a bad CRC on an ancillary chunk before IDAT;
- interlaced images, which are decoded whole rather than in bands.

Each of these has to land on the same outcome as before.

The test should pin exactly that equivalence. For each crafted file, it first computes what the old sequence yields: `IsBrokenImage` followed by a plain `DecodePngOnBackgroundBgrRows` into a throwaway row. It asserts that this matches the expected outcome in the table, so the table is grounded in the old behaviour rather than in my assumptions. It then runs `LoadThumbnail` on a thumbnailer made by `Make(false)` and checks that the outcome agrees. That is probably the variant without a shell factory, so it takes the new path. On a raise, `IsFailed` must be true. On the broken mark, the cell must actually show it, through `ExpectBrokenMark`. The files are built from `PngIhdr`, `PngChunk`, `Deflate` and `IdatChunks`. The rows use a non-trivial pattern so that deflate really codes them and the data spreads over several 300-byte IDAT chunks. The test asserts there are at least four chunks, so "middle" and "last" mean something.

The test file needs the headers for `IsBrokenImage` and for the PNG decoder. Beyond this file, the decoder needs a way to accept already-inflated data. Its unit tests should cover that interface, with odd chunkings, trailing bytes and early end or damage. The fuzz target should also decode through the check and compare rows with the plain decode wherever both succeed.

Finally, I extract the banded PNG decode out of `DecodeThumbnail` into a helper that both paths share. That way the rows the thumbnail gets are produced the same way whether or not the check feeds them.